Converting ISO-2022-JP (JIS) and EUC-JP text to Shift_JIS takes longer than it should on large inputs. Each output byte is appended to a growing string one at a time, and that cost adds up when a whole script file is converted on load. The other decoding paths are getting the same kind of speed-up, and these two conversions should keep pace. The output must stay byte-for-byte identical. That includes the geta mark written for EUC-JP three-byte codes, the passthrough of single bytes, and the handling of a truncated final byte.

Both JisToShiftJis and EucToShiftJis reserve text.size() and then build the result with += on a std::string. Every append checks capacity and updates the size, and the EUC geta case appends a two-character literal through the general string path. None of this is needed here because the output size is known to be bounded by the input.

No input step writes more bytes than it consumes. In the JIS loop a two-byte pair writes two bytes and advances two, a single byte writes one, and the escape handling writes nothing. In the EUC loop a byte at or below 0x80, or 0xFF, or a final byte writes one for one. The 0x8E half-width case writes one byte for two. The 0x8F case writes two for three. Other pairs write two for two. So I can size the string to text.size() up front, write through a raw char pointer, and resize down to the pointer's offset at the end. This matches the way DecodeUtf16 is being rewritten to work.

I keep the branch conditions exactly as they are, including i + 1 < len and i + 2 < len, so edge cases behave the same. A lone trailing byte in two-byte mode is still copied through, and an input that is all escapes shrinks to an empty result. I split the geta mark into two separate byte stores, 0x81 then 0xAC. I add a comment stating the at-most-input-size invariant, because any future branch that expands output would overrun the buffer. Tests should compare old and new output on plain ASCII, JIS text with escapes and an odd trailing byte, EUC text with 0x8E, 0x8F and a truncated last byte, and empty input.